When a diagnosis code cell is filled with "?" and a disease is picked in the code data window, the line should fill with that disease. In lookup modes 02 and 03 the pick comes back by the clinic's own code. A disease that has no own code then probably comes back empty and leaves the line blank. Wanted: in modes 02 and 03 the pick comes back by the disease's own code when it has one, and by its standard code otherwise. Mode 00 always uses the standard code. Either way the line shows the upper-case standard code and the disease name.

In the diagnosis window (FrmDiagnose2), "?" in column 1 followed by EnterDiagnosisCode opens the code data window (frmdata). There a search by code fills the results grid, and a double-click on a result hands back PickedCode. The setting under code 132 picks the lookup mode. In modes 02 and 03 the pick probably goes back by the `mycode` column. For a disease whose `mycode` is null or blank, that hands back nothing usable, so the line never fills. The fix I want is a fallback to the standard code when the own code is empty. Mode 00 should keep handing back the standard code. I would rather fix this where the pick is handed back than have the diagnosis window guess a standard code from an empty value. The grid's code column shows the standard code either way, so the results grid itself is not the problem.

The test needs real diseases from the disease database. I look up one row with a non-blank `mycode` and one without. I limit the search to `code >= 'A'` so the classification's numbered rows are never picked. Each of the three modes runs with and without an own code. That gives six rows, and only the own-code rows in 02 and 03 expect the own code back.

There is a catch with the setting. The code data window reads the settings again, so changing only the in-memory Setup value is not enough. The test has to update row 132 in the setup database and also set Setup::setText(132, ...). Afterwards it puts both back to "03", which is the mode the rest of the suite assumes. It also clears the registered modal opener so later tests do not reuse it.

Inside the scripted opener, a zero-delay timer fills Text23 with the code, searches by DiseaseField::Code and records the first result. It then double-clicks that row and reads the handed-back code before rejecting the window, which is already closed by then. The assertions pin four things. The search finds the chosen code. The handed-back code is the own code in 02 and 03 when there is one, and the standard code otherwise. The diagnosis grid shows the upper-case standard code in column 1. Column 2 carries DiseaseName(code). Together these show that a disease with no own code still fills the line.